While waiting for a writer's chunk stamp, a staged collective read checks the writer's shared header (closed flag and generation) on every poll. That header's cache line belongs to the writer, so the constant reads from readers slow the writer down on a hot path. Release detection should stay, but should not cost a shared-line read each spin.

In StageRead's wait loop, each pass loads the chunk stamp and breaks once it equals g + 1. Before checking for a stamp beyond g + 1, it does two acquire loads from m.Header(), the closed flag and gen compared with view->gen. It returns PELK_E_NET if either shows the tag was released. Only every PEER_CHECK_EVERY polls does it call CheckPeer. Those header loads run on every spin. The writer writes that line, so the readers keep pulling it across cores while they wait, which hurts exactly when the writer is trying to produce the chunk.

I'll move the closed/gen check into the existing PEER_CHECK_EVERY branch, just ahead of CheckPeer, and leave a comment saying the header line is the writer's. The stamp test and the out-of-step test still run every pass. I'm not adding a new cadence constant, because reusing the peer-check interval ties both liveness checks to one knob. The tradeoff is that noticing a release can now lag by up to PEER_CHECK_EVERY polls, which seems acceptable. A test should release or close the tag mid-operation and assert that the reader still returns PELK_E_NET and does not hang.